Two problems in the installer's platform layer need fixing. First, the clean-up removes whatever stands at the extraction path by the time it runs, even if the directory that was checked has since been moved away or replaced. Second, on Windows the installer reopens its own executable by name for each pass, so the file could be exchanged between passes. The ANSI file calls also misread names outside ASCII. Only the directory that was actually checked should be removed. The installer should stay fixed while it is read, and any file name should work.

Today the Windows `platform_open_readonly` hands the path straight to `_open`. `platform_executable_path` fills a char buffer from `GetModuleFileNameA` and gives the caller a name to open. So every pass that needs the installer's bytes opens it again by that name. Nothing ties the second open to the file the first one read. Anyone who can write the folder holding an elevated installer can rename, delete or overwrite it between passes. The ANSI calls add a second fault: they read UTF-8 names in the system code page, so a name such as "café" points somewhere else, or nowhere.

I want to open the installer once, through a call that returns a descriptor rather than a path. The name it fills in is kept only for log messages. The open uses `CreateFileW` with read access and a share mode of `FILE_SHARE_READ` alone. While we hold the handle, nobody can open the file for writing, rename it or delete it, but other readers still can. The handle goes through `_open_osfhandle`, so `platform_read_at` and `platform_close` keep working on an ordinary fd. The module path comes from `GetModuleFileNameW` into a large buffer. As now, a result that fills the whole buffer counts as a failure. `platform_open_readonly`, `platform_get_cwd`, `platform_chdir` and the directory open should all take UTF-8 and convert it to wide text. I could switch `_open` to `_wopen`, but that gives no control over the share mode, so it is not enough.

For the clean-up, checking the path again by name does not help. Something can be renamed away and a fresh private directory made in its place, and that directory passes every check the first one passed. So the check has to record an identity (`private_dir_id_t`). Before removal, `platform_is_checked_directory` compares what stands at the path now against that identity. A missing path fails the comparison. So does a different directory at the same name, and so does a symbolic link pointing at the original directory. The link case matters because following the link would find the same identity. The comparison must therefore look at the entry itself, without following links.

Callers that used `platform_executable_path` need to move to the descriptor-returning call and stop reopening by name. Those call sites still need a look. Error mapping should stay familiar: file-not-found and path-not-found become `ENOENT`, and everything else becomes `EACCES`. An empty wide string, which is probably what a failed conversion gives, should fail as `ENOENT` rather than reach `CreateFileW`.

The directory test should create and check a directory and confirm it is recognised. Then it should rename the directory away and confirm the empty path is refused. Next it should create a new directory at the same name and confirm that is refused too. Finally, off Windows, it should put a directory symlink to the moved original at that name and confirm the link is refused as well.

The Windows test should write a file whose name includes accented and CJK characters, using an `ofstream` on a wide path, and open it with `platform_open_readonly`. While the fd is open, a `CreateFileW` for writing, a `MoveFileW` and a `DeleteFileW` must all fail. A share-read reader must still succeed, and `platform_read_at` must return the 7 bytes written. After `platform_close`, deleting the file must work. A last check opens the running installer and expects the test binary's name in the reported path.